Image decoding only works from a path on disk. Tests and fuzzers need to decode bytes held in memory without first writing a temporary file. The in-memory path must apply the same size limit, the same orientation handling and the same error messages as decoding from a file.

Today DecodeImageFile builds a QImageReader from the path and does everything inline. It turns on auto-transform and rejects the picture early when the header size, as ARGB bytes, exceeds byteLimit. It then reads, checks the real size again, converts to Format_ARGB32 and copies into a PixelImage. All of this runs while the AllocationLimitScope raises Qt's process-wide limit. None of it can be reached from a QIODevice such as a QBuffer, so a fuzzer would have to write every input to disk.

I'll move the reader-driven part into a local Decode helper that takes the reader and a display name, so TooBig and OpenFailed still mention a name. DecodeImageFile keeps its earlier checks and then calls the helper. A new DecodeImageDevice takes a device, a format hint (empty means detect from the content) and a name, and sets up the same allocation scope. I won't duplicate the logic, because the two paths would drift apart. Tests should check that memory bytes decode equal to the file decode, that oversized and corrupt data are refused with the name in the error, and that an empty format still works.